The helper that answers real message boxes in the GUI tests only handles a `QMessageBox`, and it answers by clicking its accept or yes button. The keyboard-table test needs more, so it keeps its own copy of the answering loop. That loop answers a message by Enter, turns a page in a print preview and closes it, and closes any other window with Esc.

The shared helper should answer boxes the way a hurried clerk does. It should also record which answer a question got. The small readers the window tests keep rewriting should move into the shared support:
- the last box shown,
- a list's column or rows,
- which named controls are enabled.

Today `answerRealBoxes(QStringList* seen)` first checks that no scripted answers are left. It then starts a 10 ms timer that scans the top-level widgets for a visible `QMessageBox`. If the box is not yet the active window, it activates it and waits for the next tick. Once it is active, the helper appends the box's text to `seen` and clicks the first button whose role is `AcceptRole` or `YesRole`. It then reactivates the parent's window.

This has three weaknesses:
- Clicking the button directly skips the keyboard path. The faults these tests hunt live in focus and default-button handling, so the shortcut can hide them.
- Any other dialog, such as a print preview or a window that a key opened, is left on screen.
- The record does not say which answer a question received.

The keyboard-table test works around all of this with its own timer built on `activeModalWidget`, which is why I want one shared version.

I'll rebuild the timer around `QApplication::activeModalWidget()` cast to `QDialog`. It acts only when that dialog is visible, is the active window, and is not the window under test. For this reason the signature gains a `QWidget* window` argument. The window under test can itself be modal, and it is also the natural window to reactivate when a box has no parent. The three cases are then:
- A `QMessageBox` gets a Return key sent to the focus widget, so the default button decides. After the key, `clickedButton()` tells me what Enter chose. I record the text in guillemets, followed by the button's text without the ampersand, but only when there is more than one button.
- A dialog containing a `QPrintPreviewWidget` gets PageDown. I record its title with current page and page count, and reject it.
- Anything else has its title recorded and is rejected, since its own keys belong to another test.

Rejecting a dialog gives the same result as Esc, which is what the header will describe.

I prefer this over extending the old top-level scan. Iterating `topLevelWidgets` can pick an inactive box, and the old loop has to activate it and return. Waiting for whatever is both active and modal matches what a user actually meets.

A few edge cases need care:
- I send the key to `QApplication::focusWidget()`. The box is the active window, so the focus should be inside it. A box with no focusable child would be worth a look.
- A box with no parent now hands activation back to the window under test rather than to nothing.
- The format of `seen` changes to text in guillemets. Every existing caller that compares against plain texts needs updating, as does every call site that now has to pass its window.

The keyboard-table test will drop its private `answerBoxes`. The same goes for its print-preview, input-dialog and message-box includes, while its exhibition, gui-test and main-window includes move into a shared window fixture.

Alongside the timer I'm adding small readers that tests keep writing by hand:
- `told()` returns the last scripted box as "title: text", or an empty string when none was shown.
- `listed` joins one column of a `QTreeWidget`'s top-level rows with commas.
- `rows` joins each row's cells with '|'.
- `enabled` builds a string of 1s and 0s for named `QAction`s or widgets found under a root. It calls `qFatal` when a name matches neither, so a typo cannot pass silently.

The header needs `QTreeWidget`, and the implementation needs `QAction` and `QPrintPreviewWidget`.

Tests should pin down the following:
- A yes/no question answered by Enter records the default button's label.
- A single-button message records only its text.
- The print preview records the page reached after PageDown and is closed.
- An unexpected dialog is closed and its title recorded.
- The window under test stays active afterwards.
- `told()` is empty before any box appears.